At fractional device scales, the first paint of the moon panel still has to make the moon textures: it resamples the 2x texture pair at a size only the moon disk needs. The widget's warm-up on attach no longer matches what the paint asks for. Textures should be sized for the panel's disk, and all of that work should happen before the first paint.

Today DrawPanel, at a fractional scale, calls BuiltInTexturesAt(scale) with no regard for where the moon sits. The widget's Attach warms the cache itself by calling BuiltInTexturesAt(scale) and PanelTextMetrics(scale). I want the resampling to be driven by the disk the panel actually draws, so BuiltInTexturesAt now also takes the moon rect from DeviceGeometry(geometry, scale). That rect depends on the geometry, so the caller can no longer warm the cache with the scale alone.

Rather than have the widget rebuild DeviceGeometry and mirror the whole-versus-fractional split, I'm adding PreparePanel(geometry, scale) next to DrawPanel. It clamps the scale with ClampDeviceScale. At a whole scale it fetches BuiltInTextures(int), and otherwise BuiltInTexturesAt with the same disk rect that DrawPanel will use, so the cache key matches. It then opens the text face through PanelTextMetrics. Attach calls it with m_geometry and devicePixelRatioF(), and drops its includes of the texture and text headers. The resample benchmark should pass the same disk rect and start at 1.2, since resampling probably now happens from that scale up. A test should check that after PreparePanel, the first DrawPanel at that fractional scale makes no new textures.